Starting the program for the first time twice at once can fail. Both starts find no library and both try to create one, and one of them gives up with a creation error, even though a usable library now exists. Creating, converting and restoring a library also moves files without making sure the new names reach the disk. A power loss can then undo a move after the program has already stored data under the new name. The library also needs its index journal passed in wherever it is opened or created. Two simultaneous first starts should end with one library that both use, and moves should be made durable.

Today `OpenOrConvert` opens the library read-write. On ENOENT it shows the notice and calls `CreateLibrary`. That function writes a complete library to `path + ".new"` with `FileMode::Create`, then moves it into place with `MoveNoReplace`, and removes the fresh file on any failure. If two starts reach this point together, both write the same `.new` name. Only one move can succeed, and the loser reports `CreateFailed` even though a whole library now sits at the path. A `.new` left by an earlier crash, or anything else already under that name, is opened with `Create` rather than cleared first. After a successful move nothing flushes the folder, so the rename is not yet durable while the first change is already going into the file.

I'll make creation take the folder's lock from `files_->LockFolder(FolderOf(path))`. Once it holds the lock, it checks whether the library now exists. If it does, another start made it, and `CreateLibrary` returns a private sentinel, `kMadeByAnother`, cast from a value no library code uses. The caller then opens the existing file instead. I prefer the sentinel to a new `LibraryResult` member because the outcome never leaves this file, and other callers keep the same set of codes. Retrying after a failed `MoveNoReplace` is the obvious alternative, but the lock gives clean turns and avoids two writers racing on the same `.new`. Under the lock I remove any leftover `.new` and create the file with `CreateNew`, so whatever sat under that name is removed rather than followed. When `LockFolder` fails I report `errno` for the folder. That probably depends on the lock setting `errno`, which I still need to check.

The start that made the library may still hold it while it stores its first change. The second start could get `InUse` at that point. `OpenWaiting` retries the read-write open every 10 ms while the failure is `InUse`, until `lockWait_` runs out. The wait comes from a new `StoreSetup::lockWait`, defaulting to 2000 ms. The command-line session passes its own value so tests do not have to wait long.

For durability I call `FlushFolder` once the new library's name is in place. If that fails, I close the library and remove it, so the next start creates it again instead of trusting a name that may vanish. `ConvertLibrary` flushes the archive folder after moving the old file away. `RestoreOldLibrary` flushes after a successful `MoveReplacing`. Both go through one helper that ignores failures, because a lost move there is already something the next start handles. During conversion, `CreateLibrary` could return the sentinel if another start made a library after the archive move. I'll map that to `CreateFailed`, so the existing failure path probably restores the old file.

The index journal also has to be supplied. `OpenFile` now takes a journal, so `OpenOrConvert` and `OpenAsIs` pass one built from `*files_` and the path. `CreateLibrary` first removes any journal left beside a library that no longer exists, then hands a journal to `CreateFile`. The path-based `EventLibrary::Open` and `Create` need the same treatment using system files, and the CLI session gets the lock-wait setting.

Tests should cover several cases. Two creators on one folder should leave one library and both should open it. A start that finds the file held should wait and then open it, and should give up after the wait with an `InUse` failure reported as an open failure. A stale `.new` and a stale journal should be cleared before creating. A folder-flush failure should remove the new library and report `CreateFailed`. During conversion, a library appearing after the archive move should yield `CreateFailed` rather than the sentinel.